In the editable grid, a drop-down list cell opens on the first item whose text matches the cell, not on the row's own item. When two employees share a name, a row that belongs to the second one opens on the first. Picking the first is then ignored, and re-picking the row's own item counts as an edit. A cell that shows a code instead of the item's text opens on nothing. The screens that refuse a repeated employee compare names, so a namesake is refused. The list should open on the row's own item. Only a real change of item should count as an edit. Namesakes should be accepted.

Today `Abre` positions a list or combo editor with `findText(text, Qt::MatchFixedString)` on the cell's text. That returns the first match. With two "Pérez Soto, Juan" items carrying data 17 and 31, a row whose hidden id is 31 opens on 17, and `indiceAbierto_` records the index of 17. `EditorCambiado` then treats a change of text or a change of index as an edit. So the following happens:
- Picking 17 on that row looks unchanged and is dropped, and the row silently keeps 31.
- Re-picking 31 looks like a change and runs the after-edit for nothing.
- For a column that shows a code such as "2" while the item reads "Plazo fijo", `findText` finds nothing. The list opens on no item, and the comparison with the opening text is meaningless.

The grid alone cannot know which item a row holds. Only the form knows which column stores the id. So I want each form to declare it: list column, id column, and optionally a lookup for ids that are not plain integer item data. When the id cell is non-empty, the editor opens on `findData` of that id. A stored id the list lacks gives -1, and I want that on purpose: with no item current, any pick counts as a change. Without a declared id column, or with an empty id cell as on a new row, it falls back to the text search as before. A code column can name itself as its own id column. A stored "2" then finds data 2 directly.

Comparing by id would also work if the grid remembered the data of the opening item. But for a list the text carries no information once the index is right, so for `kEditList` I make the edit test purely `currentIndex() != indiceAbierto_`. The combo branch keeps comparing text as well, since typed text matters there. This also makes Enter, Tab, a click elsewhere and closing the window no-ops as long as the index did not move. For the code column that matters: the cell text "2" never equals the item text.

The forms need to follow. The one employee list in the participation-by-cost-centre form registers its name column against id column 0. Its duplicate check must compare the picked `CbGetData` id with each other row's id instead of the trimmed names. The HR grid form registers `cols_.nombre` against `cols_.idEmpl`. It reads the id before the repeated-employee check and asks whether that id appears on another row, not the name. The AFP account form probably needs the same treatment. Its test expects a namesake to be accepted and Juan himself refused, so I should look at how its check is written.

Edge cases are the ones above: an id outside the list, a blank new row, and a code cell. An id cell that is not a number also falls through to -1. I also need to keep the -1 after-edit case working. Forms that call `CbGetData(..., -1)` and cancel on `id <= 0` still refuse a list left on no item.

The grid test should cover a table of cases on one three-column grid: names in column 0 with the hidden id in column 1, and codes in column 2. For each case it should assert the data the list opens on. Then it should either emit `activated` for a chosen item or press Enter or Tab, move focus to another line edit, or call `CierraAlSalir`. Afterwards it should check that editing ended, count the after-edits, and check the final id and cell text. Re-picking the own item must give zero after-edits, and switching namesakes must give exactly one, with the new id stored.